The power/Lanczos estimate of the largest eigenvalue of D^-1 A, which the AMG smoothers use, always runs its full step count. On stencil-like finest levels, the estimate with its margin hits Gershgorin's bound after a few steps. The remaining steps cost matrix-vector products and change nothing. I want the estimate to stop as soon as more steps cannot change the bound the smoothers use. I also want a test, on every smoothed level, that the bound the smoothers see still covers the true largest eigenvalue and never exceeds Gershgorin.

Today estimateSpectralRadius builds a tridiagonal Lanczos matrix, one diagonal entry per CG-like step and one off-diagonal entry per step after the first, for all requested steps. SpectralEstimate::upper() returns the estimate times 1.1, or the Gershgorin bound when the scaled value is non-positive or not below Gershgorin. The largest Ritz value of the growing tridiagonal matrix does not decrease as steps are added. So once 1.1 times it reaches Gershgorin, upper() has to return Gershgorin no matter what later steps find. On Poisson-like finest levels the true value sits right at Gershgorin's 2, so this happens early and the rest is wasted work.

I will move the 1.1 factor into a named constant in an anonymous namespace, so upper() and the early exit share it instead of repeating a magic number. Inside the loop, after appending the new diagonal and off-diagonal entries, I break when the diagonal has at least 3 entries and the margin applied to largestEigenvalue reaches gershgorin. I require 3 entries so the cutoff never decides on a one- or two-point Ritz value. Other options would be a convergence tolerance on the Ritz value or fewer powerSteps. Both could change upper() on levels where the estimate is not capped. The Gershgorin check can only skip steps whose result is already fixed. Each check solves a small tridiagonal eigenproblem, which is cheap next to a sparse product.

The test should build a hierarchy with at least three levels from a 2D Poisson problem. On each smoothed level it runs a long dense power iteration on the symmetric D^-1/2 A D^-1/2, whose Rayleigh quotient is a lower bound. It checks that upper() is at least that quotient within tolerance, at most gershgorin, and exactly the rho stored on the level. On level 0 it checks that upper() is near 2, which is where the early exit fires and where Gershgorin is tight.